Unattended log saving assembles its own save logic: it builds the window context, sets the template store from the settings folder, and calls the low-level saver. This can drift from the normal window save path and behave differently. Unattended saves should go through the same path a window uses when it saves itself.

Right now SaveWindowLogUnattended takes the document from the CLogGraphDlg, reserves a path from the folder and the document's shortName, and then builds the save itself. It creates a WindowSaveContext, fills SaveLogOptions with a genericStore under g_settingsFolder plus "/TQTemplates" when that folder is set, and calls SaveLogFile with no prompt. Any change to how a window normally saves, such as options or context setup, has to be copied here by hand. That is how the two paths drift apart.

I'll have the dialog own this. The function calls w.SaveToFile(path, false) and treats a false return as failure. The empty-path early return and the unlink of the partial file on failure stay as they are. SaveToFile probably has to exist or be extended on CLogGraphDlg. It has to reproduce the context and template-store behaviour so nothing is lost, and its false flag has to mean the same no-prompt save. A test should check that an unattended save still writes the file, honours the template store when the settings folder is set, and removes the reserved file when saving fails.